Long returns print poorly where a schedule runs over a sheet, and the cut-value report tells the reader little. Today:

- A table that continues on a new sheet loses its schedule title.
- A "(continued)" title can print mid-sheet below other content.
- A tall band or a group of kept-together parts jumps to a new sheet and leaves the old one half empty.
- A value too long for its box is reported with no schedule, row or place, and an amount squeezed into its boxes is not reported at all.

I want continued schedules to read naturally, sheets filled sensibly, and every cut or squeezed value located precisely so it can be checked.

Right now the fixture's Prepare builds a report element with a fixed name and dataset list and nothing else. I cannot turn on report-wide options such as band splitting from a test, so Prepare needs a second, defaulted argument for extra report attributes. Existing callers keep working because the argument defaults to empty. The opening tag has to leave a space before the inserted text and close with ">" itself.

Two current expectations encode behaviour I want to change.

The over-long name "ASHA RAO KUMARI SHARMA OF NELLORE" in a 90 by 16 box is expected to print whole and be flagged as cut. In fact it overflows the box. It should print cut at the last letter that fits inside the box's padding, "ASHA RAO KUMARI SHA", and still be flagged.

Amounts longer than their letter boxes print smaller across the boxes, and the test insists that cut_texts stays empty. I want that squeeze reported, as exactly one entry with squeezed set and the full amount and field, but only when the amount did not fit in the cells. When it stays in cells, nothing is reported.

For locating a cut, the engine needs to know the schedule or Part whose title printed last. The layout code probably gets a helper that reads "Schedule-IT" as "Schedule IT" and "Part-B-TI (Total Income)" as "Part B-TI". The test should cover both a bar with a "no" and a plain bar.

For the row, a table row's Sl No gives the number. A row numbered "." continues the row above, so its cut must report row "1", not ".". That rule already keeps such rows together on a sheet.

For the place, a table cut reports the column heading's first line ("Name of Bank", without "(2)"). An item cut reports "item 4a", combining the item number and sub-letter. A grid cut reports the cell's caption.

On pagination, a band title can now be marked to repeat. A table continued on the next sheet then repeats that title with its "continued" text, followed by the column heads and its own title with "(continued)". The repeated title sits at kTop, without the gap above it. If the title is not marked to repeat, only the heads and the table title repeat. A table that fits prints everything once.

Separately, a band marked at-sheet-top prints only when what follows it starts a new sheet. In the middle of a sheet it takes no room. This is why the income-schedule expectations elsewhere drop "Capital Gains (continued)" where the long-term gains stay on the same sheet.

Band splitting is the riskiest part. With split-bands on, a band that does not fit on a sheet less than half full splits between its rows. The part carried over must be at least a least part, so the twelve-row band leaves three rows for the next sheet. The side heading must appear on both sheets, and nothing may cross kBottom.

Several edge cases need checking:
- On a half-full sheet, the band moves whole.
- A band marked split="false" always moves whole.
- A heading kept with the band counts from where the heading starts, so the band splits under it.
- Kept-together parts move as a group when the sheet is half full. Below a third of a sheet, the first part stays and the rest keep together.

Two smaller fixes:
- Letters in a row of letter boxes shrink when a box is narrow or short. The test should pin the font sizes using the approximate half-size width measure.
- The tick after "(Tick)" must stay inside the question's 300-unit cell. The question shrinks, or is cut as a last resort, and only the longest question yields a cut report.